Drawing a large window frame or panel sprite is expensive on slow or software OpenGL renderers. These pictures are mostly see-through in the middle: only the border is drawn, and the inside should show whatever is behind it. Yet every pixel of the whole rectangle is still sampled and blended, including the wide empty interior, which leaves the screen unchanged. Screens with several framed windows pay heavily for that. Sprites like these should draw only where they can actually change the picture, and the output must look exactly as it does now.

Today `DrawSprite` sends every sprite to `Quad` as a single quad covering its whole screen rectangle. For a frame texture whose centre is all alpha zero, most of the fragments in that quad sample clear texels and blend to no change. The cost is fill rate spent on nothing. The 3D side already talks about keeping per-pixel work small for a software renderer, and this is the same problem in 2D.

I can learn everything I need once, when the texture is created. The RGBA surface is still at hand in the creation path, so I can scan it there and store the result in a vector that sits beside `textures_`, indexed by texture number minus one. Slots in `textures_` are zeroed rather than erased on destroy, so the two vectors stay aligned. `Texture()` already rejects bad numbers before I index the new vector. The scan starts at the centre texel and grows a rectangle one side at a time while the next whole column or row is clear. It is greedy and it finds "the clear hole around the middle", not the largest empty rectangle. That is the right fit for frames. I pull the rectangle in by one texel on each side because linear filtering near an edge blends in the neighbouring texel. Only texels whose footprint stays entirely in clear texels may be skipped. I skip tiny pictures, those under 16 in either side, and I skip holes that are narrow compared to the picture. Splitting one quad into four costs vertices and batch space, and that only pays off when the hole is big.

I am choosing this over the other options the code suggests. Discarding in a shader, like the CUTOUT path in 3D, would still rasterise and sample every fragment. Asking callers to nine-slice their frames would touch every call site. Splitting the quad in the backend needs nothing from callers, and `Quad` already batches several quads per texture and sampler.

At draw time I only split the simple case. That means axis-aligned screen corners, texture coordinates laid out the same way, and u, v, x and y all increasing. Anything rotated, skewed or flipped falls back to drawing whole, which stays correct. I intersect the hole with the sprite's own u/v range so that a sprite showing only part of the texture still works. If the intersection is empty, the sprite is drawn whole. From the grid I emit a full-width top strip, left and right middle strips, and a full-width bottom strip, and I drop any piece with zero size. Screen positions come from linear interpolation along u and v, so the pieces meet exactly and the texture mapping matches the single quad.

Two assumptions need a look. First, the scan reads alpha as the fourth byte of each 4-byte pixel, so the surface handed in must be in the byte order where alpha comes last. It probably is, since the same surface is uploaded, but I want to confirm the format. Second, "clear leaves the pixel alone" only holds under the current alpha blend, where a tint colour can scale alpha but never raise zero. If some other blend mode is ever used for sprites, this shortcut becomes wrong.

A test should draw a framed window over a patterned or coloured background. It should then check, with the new rectangle colour-count helper on the screenshot, that the inside still shows only the background colours and that the border pixels match the unsplit drawing. Further cases should cover a flipped sprite, a sprite showing a sub-rectangle of the texture, and a sprite whose centre is opaque. Each must render the same as before.